The main window's toolbar shows only text buttons: Day Back, Day Forward, Wk Back, Wk Forward, and Hide Divs./Divisions. It has no pictures, and its buttons take whatever width their labels need. The toolbar should look like the program's classic one. Each button should have a small picture with normal, hot and disabled looks, all buttons should be the same size, and only one of the two divisions buttons should show at a time. Separately, Ctrl+C, Ctrl+X and Ctrl+V do nothing on the planning grids. Users expect them to copy and paste cells. Cut must never erase data.

Right now `buildMenus` also builds the toolbar. It adds six text-only actions with `ToolButtonTextUnderIcon`. The four navigation actions go into `m_navigation`, and the two divisions actions go into `m_hideDivisions` and `m_showDivisions`. Hide starts out invisible. Nothing gives the buttons images or a common size. Hide and show are flipped by calling `setVisible` on separate members, and nothing else records the state, so tests and later code have nothing to ask. No shortcut reaches the grids for copying or pasting.

I'll move the toolbar into its own `buildToolbar` and keep all six actions in one array indexed the same way as the `CToolbarImages` buttons. `navigationAction` then becomes a thin wrapper over `toolbarAction`, and existing callers keep working. Rather than toggling visibility ad hoc, I'll keep a map from button index to a hidden flag and one function that applies it to the toolbar, plus a `m_divisionsWindowShown` flag that `showDivisionsWindow` sets. The button size starts at 89 by 52. `measureToolbarButtons` probably computes the size from the widest label and the 22×16 image, and `applyToolbarButtonSize` forces every button to it. Font or style changes would make that measurement stale, so `changeEvent` remeasures. Which event types to react to still needs a look. The copy and paste shortcuts go in `addEditAccelerators` as window-level actions that act on whichever `CVCF1` has focus. Cut maps to copy, because cells change only by typing. While a cell editor is open, the editor handles these keys itself.

The grid needs `selectedText`, `copySelection` and `pasteIntoActiveCell`. Tests should check several things: the toolbar has six actions with icons; all buttons report the same size; only one divisions button is visible and it flips with `divisionsWindowShown`; the navigation actions still drive the day. Copy should put tab- and newline-separated text on the clipboard, leaving out rows below the last used one. Cut should leave the cells untouched. Paste should enter only the clipboard's first cell.